Listing an archive drops entries it should show. A path longer than the fixed length limit is not listed at all, even a single long file name with no folders, so files that extraction handles vanish from the browser. In tar archives that store the same name twice, as incremental archives do, the listing shows the first member while extraction writes the last. When an archive names a folder after its contents, as rar does, that folder's own entry is lost, along with its mode. The listing should show every entry, with the data that extraction actually uses.

Today `addToRootEntry` takes the node's path, either kept or built, and returns false when it is longer than `MaxListedPathLength`. It then walks the leading path component by component, making folders with `childDirectoryEntryWithName`, and calls `addChildEntry` with `checkIfExists` set. The length test exists because every path is built from the folders on the way, so very deep trees cost time that grows with the square of the depth. But length is the wrong measure. A 32767-byte flat name costs nothing, yet it is refused just like a deep one.

I'll bound depth instead. The walk counts only real components, skipping empty ones and ".", and stops after `MaxListedDepth` made folders. Whatever is left of the leading path is not dropped. It is prepended to the node's `name_` with a slash, so the node still shows up under the deepest folder made. Its path must stay the whole original, because the kept spelling is read rather than rebuilt. I considered removing the cap altogether, but that brings back the quadratic cost that the old limit guarded against.

For repeated names I want a second entry point rather than a changed default. Other formats probably rely on the first entry listed winning, while tar extracts the last member. I'll pull the folder walk out into a private `folderFor` so that `addToRootEntry` and `addToRootEntryReplacing` share it. The replacing path looks up the name in the target folder. If nothing is there, it adds without a second search. If either node is a folder, replacing data makes no sense, so it falls back to the ordinary checked add. If both are files, the earlier node keeps its place and takes this node's file position, sizes, date, CRC and compression type, plus the alias target when either side has one. Updating in place avoids detaching a child and recomputing totals from scratch. Only the size difference has to move, walking `parent_` from the folder up to the root and replacing the old uncompressed and compressed sizes with the new ones.

For rar's late folder, `addChildEntry` currently just refuses the duplicate. When the existing node is a made folder and the incoming one is a listed folder, the made folder should take on the listed one's role. It turns into a listed spelling via `listedSpelling` and takes the child's `filePos_`, so extraction finds the entry and its mode through it. The call still returns false, since the child itself is not added. The header needs a public `isListed` accessor, and the comments on `addToRootEntry` and `addChildEntry` need to describe this. The tar manager switches to the replacing call, and its hard links to unknown targets now get listed too.

Edge cases. A depth of exactly the limit leaves nothing in `rest`, so the name stays untouched. Components of ".." count as ordinary names. The earlier node's old sizes are subtracted before the new ones are added, so the totals stay consistent even when the new member is smaller.

The test of long paths changes meaning. A flat 32767-character name must be listed with its whole path. `deep(32767)` must list, with the root's total number rising by `MaxListedDepth` plus the node, and the node's name must be `deep(32767 - MaxListedDepth)` while its path is still the whole. A path one level shallower than the limit must then add only its file. I also want tests showing that a replaced tar file keeps its position while the sizes along its folders shift, and that a listed folder arriving after its contents makes the made folder listed with the listed folder's position.